The service client tests are longer and looser than they need to be. Every test repeats the same register-and-notify setup. The fake connection keeps separate records for attach and detach. A free function and an explicit loop prepare the service table. The "already registered" log line is checked by cutting it with the same length constant the client uses, so the test never states where the text actually ends. I want a compact test file that is easier to read, with the byte-exact log check spelling out the truncated text literally.

Today `ServiceClientTest` builds its service table by nulling every entry in a loop and then pointing `kServiceTableRegisterClient` at a file-level `RegisterClient` function. `RecordingConnection` keeps a `lastAttach` pair and a `lastDetach` tuple. An `Info` helper turns texts into `kLogInfo` lines cut with `substr(0, kLogTextMax)`. Two of the tests open with the same two lines: `Register`, then `OnInterfaceNotify(kIid, 0)`.

The most important weakness is the byte-exact test. It is meant to be the one place where the client's log text is pinned. But the expected value for the "ignored since already registered" line comes from the production constant. If the cut moved, the client and the test would move together, and the test would still pass. I will write the expected text literally, ending at "ign", which is 78 characters. I will note 78 beside it so a reader sees that the cut is intended. The two shorter lines, "notified for" and "attaching to", fit whole, so they are written out directly. The notified line is held in a local so it is not repeated. Once `Info` and `kNotified` are gone, `Lines` becomes a plain brace list.

I will fold the two records in `RecordingConnection` into one tuple, `last`, described as holding the last attach or detach. `AttachInterface` fills its server slot with nullptr. Attach and detach are never checked after each other without a fresh call, so a single record is enough. The attach assertion then compares against a tuple of `&iid`, a null `PVOID` and the plugin context. The detach structured binding reads the same field.

For the table, value-initialising `table_` in its declaration replaces the loop. A captureless lambda, converted with unary plus to a function pointer, replaces `RegisterClient`. It still writes `g_connection` and returns `STATUS_SUCCESS`. I will add an `Attach()` member that asserts `Register` succeeds and sends the flag-zero notification, and use it in the attach/detach test and the stop test. The first test keeps its explicit `Register`, because it deliberately sends the non-matching notifications before attaching. The concurrency test keeps its explicit `Register` too, because it needs to register without attaching. I will drop its `kThreads` constant in favour of the literal 8, used in both places, and collapse the spin loop onto one line.

I will remove `RegistersThroughEntry25AndLogsARefusal`. Its positive half, that the connection and client context come back from `Register`, moves into the first test as two expectations right after registering. Its refusal half, a missing service table being refused with one log line, is not kept here. Before I drop it I should check whether that refusal is exercised somewhere else in the suite. I will also tighten a few comments: the fake's header comment goes, and the long comment on the attach/detach test shrinks to the point that is not obvious, that the next notification clears the context before attaching.

The behaviour the tests pin should otherwise stay the same. That covers attach counts, the failed attach being retried on the next notification, a caller's GUID copy being matched by value, detach passing the client's own IID constant, and `Stop` unregistering once. The teardown check for outstanding pool allocations stays in place. The unload-race test file gets the same kind of tidying, so the two test files read consistently.